The longest board identifier, 63 characters, is written down separately in several places: the panel protocol header, the rack file reader and the rack acceptance check. The panel protocol header also pulls in the whole simulator control API just to get a few limits. I want one shared definition of the identifier limit, next to the other simulator limits, so these places cannot drift apart.

Today the panel protocol header defines kPanelMaxIdentifier as 63 and includes CorvalaSim.h only to reach CORVALA_SIM_MAX_BOARDS and the CORVALA_SIM_ERR_* codes. The rack file reader passes a literal 63 to Text, and the acceptance check compares config.identifier.size() against another literal 63. If any one of these changes, a rack could load while its identifiers are cut short on the wire by EncodeSnapshot, or could be refused by IdentifierOk on the panel side. I plan to move the result codes, the rack limits, the analog maximum and the enable bits out of CorvalaSim.h into a small header of constants, and to add CORVALA_SIM_MAX_IDENTIFIER there. CorvalaSim.h will include that header, so existing users still see the same macros.

The protocol header and the client code will include only the new header, and the limits comment moves up to the format description. Every use of kPanelMaxIdentifier and of the bare 63 switches to the new macro. A test should check that a 63-character identifier is accepted and round-trips through a snapshot, that 64 characters are rejected by the rack reader and by the acceptance check, and that DecodeSnapshot refuses an identifier longer than the limit.